On HiDPI screens the thumbnail list looks blurry. Thumbnails are made at the logical thumbnail box size, so a window drawn at two device pixels per unit upscales every thumbnail and loses detail. Visible thumbnails should look as crisp as the display allows, with no change to what the cache file stores. Ordinary displays should not pay the cost. Small pictures that already fit the box should not pay it either. Scrolling or changing the display's pixel ratio should not leave stale copies around.

Today CThumbObj holds one image, m_pImage, fitted to the thumbnail box by MakeThumbnail and FitThumbnail. Draw paints it into the cell, shrunk when larger and centred otherwise, and remembers m_rcDraw. On a device with a ratio above one, that image is stretched to cover more physical pixels than it has, hence the blur. Enlarging the thumbnail itself would change what the cache stores and what every other user of GetImage sees, so I want a second, draw-only image beside it.

CThumbObj gains a private m_pSharp with m_sharpRatio. SharpBox(ratio) gives the box times the ratio. WantsSharpImage says whether a copy is worth making: only above ratio 1, only for an unedited thumbnail that was actually shrunk to its box, and only when none exists yet. A static MakeSharpImage decodes on any thread through the same fitting path as the thumbnail, so both show the same picture, orientation included. SetSharpImage keeps the copy only if it is larger than the thumbnail. DropSharpImage and GetSharpImage round it out. Draw fills the same m_rcDraw with the sharp copy when the painter's device ratio exceeds one. Any change of the thumbnail, including FitThumbnail dropping a pixel-less image, must drop the copy too. The list core handles queuing for visible items, withdrawing jobs and dropping copies when the ratio changes.

Tests should draw a fine checkerboard at ratio 2 and compare pixel detail with and without the copy. They should also check that the drawn place is unchanged and that small or unshrunk thumbnails get no copy.